Skinned popup menus flicker when they are painted. Painting the frame copies the whole skinned background over the window, including the item area, which WM_PAINT then draws again. Menus should paint the frame without disturbing the client area, so items no longer flash to bare background. Composing the background should also avoid an extra full-size bitmap copy.

In `WinWndProc`, one branch gets a `WindowDC::Whole` for the window and calls `ComposeBackground`. It then BitBlts all of `MenuBg` at 0,0, so it covers both the frame and the client rectangle. The client area is painted on WM_PAINT, which always follows. That means the item area is first wiped with the plain `MenuitemBG` image and then redrawn, which is the flash. My fix is to take the client rect from `GetClientRect`, shift it by the `clientOffset` that `ComposeBackground` already computes from `ClientToScreen` against the window rect, and `ExcludeClipRect` it on the window DC before the blit. That is cheaper and more reliable than blitting only frame strips or re-computing the layout. The blit stays a single call, and the clip keeps it out of the client area.

In `ComposeBackground`, `GetHMap` currently returns a temporary map that is then `Assign`ed into `MenuBg`. I want to render straight into `MenuBg` through a `GetHMap` form that takes a destination. I still need to check that such an overload exists with the same parameters, or add it. A test should check that the frame paint leaves client pixels alone and that the border still shows the skin.